Importing an archive that holds its own data/status.json must leave the learner's existing study history alone. The history file in the folder has to come through byte-for-byte unchanged, with its modification time untouched, and the archive's copy has to count as skipped.

The study history in status.json (the "학습결과" record) is the learner's own progress. An archive made on another machine or at another time can carry its own status.json, probably an empty or stale one. If import treats that entry like any other data file, a single import could wipe out real results. So what I want is plain: the archive's status.json is never written. It is counted in the summary's skipped tally, the same way unrecognised entries are. I have to check the import path so this entry is rejected before any write or temp-file rename happens, because a rewrite with the same bytes would still change the file.

The test should pin down all three things. I seed a non-empty history, push its last_write_time back one hour, and import an archive that has both toc.json and an empty-history status.json. Then I assert that the import succeeds, that skipped is exactly 1, that the contents match the seeded history, and that the timestamp still equals the old one. Checking the timestamp is what catches an identical rewrite.